The names of the two settings files, Buttons.cfg and Settings.cfg, are written out as literal strings wherever code needs them. Code that works with a settings folder should be able to name either file by which file it is. That keeps the spelling in one place and stops callers from drifting apart.

Today ChooseSettingsFolder checks whether the custom folder is read-only by joining the custom path with the literals "Buttons.cfg" and "Settings.cfg". The same names probably appear elsewhere too, for example wherever the buttons file is loaded or saved. Other code is about to need to refer to these files, probably alongside the new ButtonsFromLines and SameStoredButton helpers. I want one shared place that answers "what is this file called". I choose a small enum with a function that maps it to the file name over two exported string constants. A caller then names the file by kind, and any future per-file behaviour can switch on the same enum.

The declaration goes in the header next to TSettingsLocation, with a comment. ChooseSettingsFolder switches to the function. Its behaviour stays the same: the same two names are checked, and the read-only result is still the OR of both checks. Other places that spell the names out still need a look. A test could pin that each enum value maps to the exact expected name.